The `qa` command hands the whole run to the library. The library prints the report, writes the HTML file and decides the exit status, and the command only echoes its notes. So on a large database a reviewer sees nothing while the checks run. Terminology can only use the database dictionary. There is no way to set aside findings already reviewed or judged false. I want the command to show progress, and to take glossary files and spelling word lists. It should report only new findings against an earlier `--json` report, and skip findings listed in ignore files. A report that cannot be written should fail the run instead of passing unnoticed.

Today `RunQa` in this command fills a `qa::QaOptions` with the sets, the parsed checks, `bookmarks`, `summary`, and a `format` plus `htmlPath`. It then calls `qa::RunQa(database, run, std::cout, notes)`. The library writes the report straight to standard output or to the HTML file and returns the exit status. The command splits the captured notes stream into lines and passes each to `Note`. Progress, output errors and the exit status are all decided inside the library, where the command cannot see or shape them.

I am turning the library call into one that returns a `std::optional<qa::QaResult>` holding `findings` and `summary`, with an error string when it fails. It also takes a progress callback. I wrap the call in a scoped `Progress("qa")`. That way the progress display is finished before any note or report line reaches the terminal. A missing result goes through `Fail("qa", error)`. Notes now come from `result->summary.notes` with a "qa: " prefix, and the exit status is `kExitOk` or `kExitProblems` depending on whether `findings` is empty. Keeping the streams out of the library also lets the benchmark run the checks and throw away the text report without faking a stream pair.

Report writing moves into a small `WriteReport` helper that uses the writers in `qa/report_writers.h`. With `--html` it writes `WriteHtmlReport` into an `ofstream` opened binary and truncating. If `--summary` is also given, the summary goes to standard output through `WriteTextSummary`. Otherwise it writes `WriteJsonReport` or `WriteTextReport`, the latter with the summary flag. The helper returns false when the HTML stream is not good or flushing `std::cout` fails. That also covers an HTML file that cannot be opened, because the writes land on a failed stream. The command then fails, naming either the HTML path or "standard output".

The new options are `--glossary`, `--words` and `--ignore`, each repeatable, and a single `--baseline`. They pass straight into `run.glossaries`, `run.wordLists`, `run.ignore` and `run.baseline`. When `--check` is given I also set `run.checksNamed`. That probably lets the library tell an explicit request for terminology without a glossary apart from the default selection, and it still needs a look there. The help text has to list the new checks: usage, spelling, whitespace, accelerators, doubled, brackets, literals, capitals and length. It must say terminology needs `--glossary`, which also accepts "dictionary" for the database dictionary's single-sense articles. It should describe the finding key as a new trailing tab field, and say that the exit status counts only new findings under `--baseline`. The `--html` description should mention the contents, the filter by check and set, and each record's texts.

Elsewhere, the text writer appends `Escaped(FindingKey(f))` to each line. It lists only the selected checks in the summary, and adds a "left out" line when findings were dropped by the baseline or judged false. The checker tests lose their `FindingSink` collector and read findings from the returned `SetResult`, since `CheckTableSet` now takes `SharedChecks`. The benchmark now builds terminology from `qa::kDictionaryGlossary`.

The tests should pin down several things. There should be one exit status when findings exist and another when there are none. Text lines should carry the key as the seventh field. A run against its own `--json` report as baseline should report nothing and exit cleanly. An ignore file made of text report lines should drop exactly those findings. An unwritable `--html` path should make the command fail rather than succeed silently.